A new vexlor-groups command is coming. It searches records for near neighbours the same way vexlor-nearest does, so it needs the same --index auto|always|never choice. Today that option, with its help text and the auto thresholds printed in it, exists only inside vexlor-nearest's argument parsing. The two commands should offer one identical --index option, with the same wording, the same accepted values and case-insensitive matching, so their help and behaviour cannot drift apart.

Right now ParseNearestOptions defines --index inline. The help text explains that TinyInt records are searched with the root metric through an index kept beside DATA. It prints the auto thresholds kIndexFromRecords, kIndexLoadQueries and kIndexBuildQueries, formatted by a local Thousands helper. A CheckedTransformer with CLI::ignore_case maps "auto", "always" and "never" onto IndexUse. Because of this the file pulls in <map> and search/record_index.h. The IndexUse enum itself sits in the nearest options header, and the decision of whether to use the index sits in a file-local IndexToUse in the nearest runner. The new groups parser cannot reach any of it.

I'll move the option into command_line, beside AddJobsOption and AddDistortionOptions, as AddIndexOption taking an IndexUse pointer. Thousands and the <map> include go with it, and this file just calls the helper, so it no longer needs <map> or record_index.h. IndexUse moves into nearest/index_choice.h so that command_line.h can declare the helper without depending on the nearest options. IndexToUse becomes a shared function that takes the program name for its messages. AppendName moves out to nearest/name_text.h. The parser also includes support/quoted.h, and I still need to check whether it uses it. A test should check that both commands print identical --index help, including the comma-grouped thresholds. It should also check that mixed case like "NEVER" is accepted and that an unknown value is rejected with the bad-arguments exit code.